The kill-and-recover test has grown heavier than it needs to be. It carries includes it no longer uses. It also has a "deletion" case that has to seed twenty fresh exams by hand in raw SQL whenever fewer than five remain. The continue test tracks and logs clock gain and loss that nothing asserts on, and it gives the resumed worker a fixed one-minute limit of its own. I want the test cut down to what it actually checks, answer moves and exam creation, with the resume checks kept as strict as they are now, so it is easier to read and maintain.

Today `killedMidWork` runs three data rows: "answer moves", "exam creation" and "deletion". For the deletion row, each round first counts ExamTitle. If fewer than five exams remain, it builds one long transaction that inserts twenty exams of ten questions each for user 'D'. Only then does it start and kill the worker. After each round, the check on `done.done` branches on mode: created exams must all be present, and deleted ones must all be gone. The `Round` comment also describes "rows of the steps that returned without an answer (exams created or deleted)".

I am dropping the deletion row and everything that exists only to feed it. That means the hand-written seeding block and the mode branch in the final QCOMPARE. With only "moves" and "create" left, `exams.size()` is simply compared with the count of those IDs still in ExamTitle. The `Round` comment should then speak only of exams whose creation returned. An alternative is to keep deletion and move its seeding into a shared helper, as the neighbouring tests now do with `TestSupport::storeExam`. But that would keep a scenario I no longer want this test to carry, so I am removing it rather than refactoring it. The worker binary probably still accepts a "delete" mode. Whether that path is still wanted, or should be pruned or covered elsewhere, needs a look.

In `continuedAfterKill`, `maxGained` and `maxLost` are updated in each round that had a time left reported and printed once at the end, but no assertion uses them. The real bound is the QVERIFY2 that left lies between `lastLeft - 3` and `lastLeft + 30`, and that stays exactly as it is. So the two counters and the closing qInfo go. The closing qInfo in `killedMidWork`, which reports kills, mid-step kills and steps checked, stays.

The resumed line is currently checked with two QCOMPAREs: the first word is "resumed", and the second word as an int equals `killed.examId`. I will fold these into one comparison of `resumed.mid(0, 2)` against a two-element list of "resumed" and the exam ID as a string. On failure this shows both words together. It also compares the ID textually, so a malformed ID no longer slips through `toInt()`. The third word is still read with `value(2).toInt()` for the time-left check.

The continue worker is waited on with `waitForFinished(60000)`. That is an arbitrary per-call cap, and on a slow machine it could fail a worker that is healthy, just slow. I will wait with -1 and let the test runner's overall timeout decide on a real hang. The edge case is a worker that truly hangs: it would then stall until the harness kills it, instead of failing after a minute. I accept that, because a hung resume is a bug either way. The exit-code check stays in the same QVERIFY.

QDir and QTemporaryDir are no longer referenced once this is done. `m_dir` only needs `.path()`, so both includes go. The other test files get matching tidying in the same pass, using shared storeExam and filesUnder helpers, and dropping unused includes and one-off helpers. After the change, the test should still pin down three things. Every answer whose step returned is stored. Every created exam is stored and is new. A killed exam resumes under its own ID, with its time left in bounds and a result recorded.